A connection drops whenever a peer announces again, with announce data, a node that already exists here. The data carries no length, so it cannot be stepped over, and the entries after it would be misread. The node should be accepted and its data passed over when this side's request handler created it from an earlier announcement. Also, replicators the application owns may be deleted together with the node handle. After that, the node must never read, write or query them again. It should still pass over incoming data meant for them so the packet stays readable.

Today `findAnnounced` logs an error and returns null whenever `nodeByTag` finds a node and the entry carries announce data. Only `onTagNodeRequest` knows how much of the stream that data takes. The fix is to measure it. I take `readPosition` before and after the handler creates the node and store the difference on the node, with -1 meaning no handler ever read any. A later announcement of the same node then skips that many bits. If none were recorded, the old error and disconnect stay. Sending a length on the wire would also work, but it changes the format both sides must agree on. Measuring relies on the peer re-sending the same data, which is probably the case but is an assumption. After the skip I check `endOfStream` so that a short packet fails instead of going on with bad data.

For replicators the node does not own, `clearReplicators` calls `getFlags` on every entry, including ones the application may already have freed. I plan to remember these by address only. Each basic one gets a skipper from `createSkipper` when it is added. If it has none, it gets a `DataSkipper` with no skip function, which marks its data as unreadable and ends the packet. When the handle goes away, the node puts the skippers in their table slots, marked as node-owned with their index, and nulls the advanced ones. `unpackReplicators` has to refuse unreadable data once there is no handle. Numeric and memblock replicators need `createSkipper`. The code that releases the handle probably needs to call the new step, and I still need to check that.

Tests should cover these cases:
- A re-announced node that a handler created keeps the entries after it intact.
- An existing node with no recorded read still disconnects.
- Updates after the handle is deleted are skipped for numeric and memblock replicators, and an unreadable replicator stops its packet with an error.
- Clearing never touches a deleted application replicator, even when an allocation fails while it is being added.